When a generator's port cannot be opened, the caller only gets "Port X is not available." It cannot tell whether another program holds the port, the device does not exist, or it is not a serial device. The same holds for a failed request: the caller cannot tell a busy instrument from a device that is not ready or not responding. The instrument wrapper should expose both causes, so the generator can report and act on them.

Today Instrument only answers IsOpen and LastError. The error is a text, and a caller that wants to map a failure to a result code would have to parse it. The port layer is gaining DiagnoseOpen, which returns a structured OpenFailure with a fault, a reason and the holder. Its header also holds OpenFault, so Instrument.h must include InstrumentPort.h itself. This source file then no longer needs its own include. I'll add WhyNotOpen, which simply runs DiagnoseOpen on state_->target. It takes no mutex, because the trial open touches none of this instrument's state. For a port that is already open, it answers about a second open.

I also add LastCause, which passes through state_->device.LastCause() under the lock, the same way LastError does. Generator can then map kCauseBusy, kCauseNotReady and kCauseNotResponding to its own results instead of matching on text. Tests should pin a held port reporting kHeld, a missing path reporting kNoDevice, and LastCause being kCauseNone before any error.